The search worker's header can only be compiled on POSIX systems. It pulls in `<sys/stat.h>`, keeps a `uid_t`, builds folder identities from `dev_t`/`ino_t`, and passes `int` directory descriptors, `DIR*`, `dirent` and `struct stat` through its private interface. Anything that includes it inherits all of that. We want the worker to build and behave the same on Windows as well. Path handling must respect that platform's separators and drive roots, and hidden or system entries must be treated consistently. Today's behaviour on Linux, including catching links back up the tree, should not change.

Today the class reaches the operating system directly. It holds a `Sys&` and the effective `uid_t` used by `MayRead`. Folder identity is a private `FolderId` made of `dev_t` and `ino_t`. The walk hands around raw descriptors: `ProcessFile(int dirfd, ...)`, `HandleEntry(DIR*, const dirent&, ...)`, `ListFile`, `SearchFile(..., int fd)` and `ScanFile(..., int fd, const struct stat&, ...)`. `EnumerateFiles` takes a directory path, either "." or the filter's folder. The implementation also hard-codes '/' in `WithSlash`, `LeafName` and `FolderOf`. The header is therefore the point where POSIX leaks into every includer. Porting means cutting that leak rather than scattering conditionals through the worker.

I considered guarding the POSIX parts with `#ifdef`s in the header and keeping the descriptor-based signatures. That would leave two shapes of every private method and double the testing surface. Instead I replace `m_sys` and `m_uidUser` with a `FileSystem m_fs` member from "FileSystem.h". That header is where `FolderId`, `FileStatus`, `NativeHandle` and the separator constants should live. The walk and the scan then speak in those terms: `ProcessFile(const FolderListing*, ...)`, `SearchFile(..., NativeHandle)` and `ScanFile(..., UniqueFile&, const FileStatus&)`. `UniqueFile`, `FolderListing` and `FolderEntry` only need forward declarations here, so the header stays light. `EnterFolder` keeps its `kAlreadyOnPath` test against `m_folderStack`, now using an id filled in by `m_fs.EnterFolder`. The loop check must therefore still compare something equivalent to device and inode on POSIX.

Listing changes shape too. `EnumerateFiles` now takes a `const WildcardFilter*`. The listing opens the filter's folder when the filter names one, and "." otherwise. A null filter means only subfolders are wanted. The single-pass path is taken only when `FileSystem::kListsOnce` holds and the filter has no folder. Otherwise a filtered pass runs first and, if subfolders are wanted, a second pass with `nullptr`. Skipping is now decided by an attribute mask computed once. It always includes directory, temporary, offline and device, and adds hidden and system when `bHidden` is false. `m_nSkipMask` holds it, and `HandleEntry` probably consults it. The dot entries and dangling links are still dropped in the listing, which resolves the type only for `DT_LNK` or `DT_UNKNOWN` entries that might be used.

Several private helpers go away from the worker: `MayRead`, `CheckReplaceable`, and in the source the `SameFile` comparison and `kChangedMeanwhile`. The access and "changed since opened" checks must not simply vanish. They probably belong inside the file-system layer or `UniqueFile`/`FileStatus`, and I need to confirm each still runs before a rewrite. `Run` now gets `Sys` through `m_fs.GetSys()` for `AbsoluteFolder`.

Path helpers must accept both separators where the platform has them. `LeafName` and `FolderOf` search with `find_last_of(kSeparators)`. `FolderOf` keeps the separator on a root, so "/x" yields "/" and "C:\\x" yields "C:\\" rather than "C:", which would mean the drive's current folder. `WithSeparator` appends `kSeparator`. A path with no separator still gives ".".

Tests should pin several things. `FolderOf` on "/x", on a drive root and on a bare name. `LeafName` with mixed separators. The skip mask with and without `bHidden`. A symlink cycle still reported as already on the path. A filter folder listed alongside a subfolder pass without duplicate files. `ProcessFile(strPath)` working with no listing. I would also check that a dangling link in a listing is quietly skipped.